The request handler in Serve declares a separate error string inside the search-term loop and then declares another one further down for the form-token key. The duplication makes Serve harder to read. I want one error buffer for the whole function, with replies unchanged.

Serve creates a fresh `std::string error` on every pass of the `CallLogPage::kTerms` loop and passes it to `SearchTerms::Set`. Once the loop ends and the `CallLog` is opened, it declares a second `error` for `FormToken::Key`. I plan to hoist one declaration above the loop and drop the later one, so both steps fill the same buffer. That matches the small cleanup going on nearby, where the separator counting in `CgiRequest::Read` is being folded into a `Count` helper.

The catch is that the buffer is no longer empty when `FormToken::Key` gets it. If a term was rejected, any message `SearchTerms::Set` wrote will probably still be sitting there. I need to check whether `FormToken::Key` assigns to or appends to its error argument. I also need to check whether anything after it tests `error.empty()` rather than `haveKey`, and I should clear the buffer before the key step if either check turns up a problem. A test should send a request with an invalid search term and confirm that the 400 status, the reported message, and the key and token handling all behave exactly as before.